The holdings statements decide client-specific SQL by comparing the raw client id string against "BK", "ZOV" and "VERUVI" in several places. Client behaviour should come from one per-client description. That way the holdings statements agree with the rest of the run, and a new client variant does not mean hunting for string literals.

Today openingStatement and closingStatement take a clientId string. A local hasOwnVariant checks for BK or ZOV. addBkOrZovHead picks z.lot over z.lot0 when the id is BK. The VERUVI id appends a hard-coded kVeruviPiece filter on Z. The reporter identity step now resolves the client into a ClientVariant stored in RunState::Client. So I pass that ClientVariant here instead of the string. Keeping the id and re-deriving the flags locally would leave two sources of truth.

The mapping I use is ownHoldingsStatements for the BK/ZOV branch, holdingsInSecurityCurrency for the lot column, and veruviFilter together with the shared veruviFilterPiece("Z") for the extra filter. The header moves from app/Context.h to run/Context.h. FlowOptions also has to carry ClientVariant rather than clientId, and every caller that builds these options needs updating. Tests should pin down that the generated statement text for BK, ZOV, VERUVI and a default client comes out the same as before. That holds in particular for the lot column and for the position of the VERUVI filter in both statements.